When a FictionBook write adds several new elements to title-info or publish-info that land at the same spot among the existing children, they come out in the order the writer handled the fields rather than the schema's order. The result can fail FB2 validation. New elements should always follow the schema's order.

Today place() computes its position at once. It takes the section's children from the tree as read and finds the last child the writer owns whose rank is at or below the new element's. It inserts after that child, or before the first kept child, or else appends to the section. The anchors come only from the original children, so two new elements never anchor on each other. When they share an anchor, their order depends on which field the edit class handled first, not on the schema. I could try to reorder the edit class's calls to match each section's schema, but that is fragile. Instead, place() will only record the section, rank and bytes. A new finish() will stable-sort the recorded entries by rank, insert each one with the old positioning logic (moved into insert()), and then build publish-info as finish_publish_info() did.

The stable sort keeps elements of equal rank in call order. I still need to check that the patcher keeps several insertions at one anchor in the order they are issued. Otherwise sorting alone will not fix the order. The caller in the edit class must call finish() instead of finish_publish_info(), after cover() has run. A test should add several title-info fields, in an order unlike the schema's, to a book whose description has none of them yet, and check that they come out in schema order.